On step 5 of the project form, when a preview or print cannot be made, the error box appears while "Please wait preparing report...." is still showing on the form. The wait label should be visible only while the report is being prepared. It should be gone before any box appears, for every output and wherever the report stops.

Today `RunReportOutput` shows the wait label for preview and print through a small `waiting` lambda. It looks the label up in `waitLabels_` and repaints it. It then calls `PreviewReport` or `PrintReport`, and hides the label only after that call returns. Any box the report raises while inside that call, such as a failure message, therefore appears with the wait text still showing. Hiding the label earlier from the form cannot work, because the form does not know when preparation ends and a box begins. Only the report code knows that, so it has to own the label. I am dropping the lambda, the `waitLabels_` map and its `<map>` include, and leaving a comment. The report side probably needs to find the labels itself, perhaps by object name, and I still need to look at that.

A test should open `ProjectForm` on Step5 and check that `WaitLabel01`, `WaitLabel02` and `WaitLabel04` exist. It should then confirm that each is hidden when the failure box shows, across several cases. These are preview and print without an active project, print or preview to an unwritable file, export to a missing folder, and an e-mail attachment that cannot be written.